Exporting the visible traffic to a HAR file from the app writes every cookie, Authorization header and other credential exactly as captured. The file is also created with default permissions, so other users on the machine may be able to read it. I want the option of an export with credentials masked, and whatever file is written should be readable only by its owner. HAR files get shared and left lying around, so this matters.

Right now TrafficLogModel::exportHAR builds the document with harDocument(visibleRecords(), QUORVEL_VERSION) and dumps it directly to a string. It then writes that string through a QSaveFile, so a failed write never leaves a partial file, but it never touches the permissions. Secrets are always kept. The command-line side is getting a shared redactCredentials helper from SecretRedaction.hpp. I want the GUI to use that same helper instead of inventing its own masking. So I keep the json document as a value, redact it in place when the model's redactExport_ setting is on, and only then dump it with the same indent and replace error handler as before.

For permissions I call setPermissions with ReadOwner | WriteOwner right after open. QSaveFile writes to a temporary file that is renamed on commit, so setting the mode before writing probably covers the final file too. If setting the mode fails, the export fails with the usual message rather than quietly leaving a readable file. The model still needs a redactExport_ member, and the QML has to expose a way to set it. A test should check that a redacted export contains the marker in place of Cookie and Authorization values, that an unredacted one keeps them, and that the written file's mode is owner read/write only.